The settings benchmark measures value reads against a padded store of 10 MB. Stores now get a 1 MB size limit, so a store that large is refused with an error and never read. The benchmark should instead time a store that is large but still allowed.

BM_Settings_Get runs twice, once with no padding and once with `10 << 20` bytes of padding. SettingsFixture writes that padding as lines of a section nobody reads, placed ahead of the store's own values. Its comment calls such a store a damaged or hand-grown one of many megabytes. With the size cap, readStoreFile reads at most MaxStoreBytes + 1 bytes and fails with "larger than 1 MB" when the file holds more. A 10 MB fixture would then time the error path, not the single read the benchmark exists to check.

I'll change the argument to `1000 << 10`, which is 1,024,000 bytes of padding. That is 24,576 bytes under the 1,048,576-byte limit. The fixture's own header and its 60 keys are probably far smaller than that margin, so the file should stay allowed. That still needs a check against what the fixture actually writes. Both comments need rewording to describe a hand-grown store near the limit. The rejection itself is already covered by the store and splash tests.